Lines whose characters need embedded fonts are not cut by the width they actually take on the page, so such a line can run past the right edge. They should wrap to fit like classic-font lines, and trying a cut must not inflate the missing-glyph report.

The font engine interface today offers shape(), cutPoints(), missing() and the font bookkeeping, but nothing that says how wide a shaped line is. The writer's cutting works from a FontWidths table of classic widths, which probably does not reflect text once it is split into embedded-font runs with their own glyph widths and kerning adjustments. The engine is the only part that knows the glyph widths of its fonts. So I am adding a pure virtual width() that measures text as shape() lays it out, in thousandths of the font size, with classic runs measured through the FontWidths the caller passes in. Having the writer call shape() and sum the runs itself looks simpler, but shape() records missing glyphs. Every trial cut would then count them again, so measuring must report nothing. The library engine probably needs a second shaper of its own for this.

Adding a virtual function changes the interface, so kFontModuleInterface goes from 1 to 2. A module built for version 1 should then return null instead of being loaded with a mismatched vtable. The header also needs font_widths.h. In the library implementation, each glyph adjustment and the adjustment after a run count against the width, as they would in a TJ array. The writer's cutting loop has to be reworked to call width() for lines that need embedded fonts. Tests should check three things. First, a long line of embedded-font text is cut only at cut points and every piece fits the measure. Second, the missing-glyph count is the same as when the line is simply shown. Third, a module asked for the wrong interface version is refused.